The file-based speaker in call audio slowly falls behind real time during playback. Over a few seconds, what it has played should keep pace with the wall clock since the write. Otherwise the simulated speaker drifts from how real audio hardware would behave.

Today, on every tick, playDueSamples adds sinceTick_.restart() times 1000 to clockMicroseconds_. It then plays whatever bytes that clock makes due beyond played_. restart() only returns whole milliseconds, so each tick drops the sub-millisecond remainder for good. The losses add up, and the speaker's clock lags the wall clock more with every tick. I could carry the leftover nanoseconds forward by hand. It is simpler to stop summing altogether. I will keep clockMicroseconds_ as the clock value at the moment the timer started, rename the timer sinceStart_, and compute the clock each tick as clockMicroseconds_ plus nsecsElapsed()/1000. The timer restarts only in write when the queue is empty, so gaps still earn no credit. The header needs the rename and a comment on what clockMicroseconds_ now means.

For the test, I will write a three-second tone and pump events with a wall-clock timer running. Once playback passes 1.5 seconds, I track the smallest gap between wall time and playedMicroseconds. The best gap should stay under 5 ms, which pins down that playback does not drift.